When an auto show starts and its first picture is slow to render, the screen stays black but the first slide's time is already running and its sound has already started. With a slow first picture, the slide can be cut short or skipped almost at once, and the music plays over a black screen. It also starts at the wrong point relative to the picture.

The first slide should begin when its picture actually appears. Its full time should count from then, and its sound should start then, from the slide's set position. Later slides should keep their timing.

Today `ShowController::beginSlot` sets `slideStart_` to the start it is given and calls `showSound_.slideBegins(plan_, now)` straight away, before any picture exists. For later slides that is fine, because the picture was rendered ahead while the previous slide was on screen. The first slide is different: nothing can be prepared before the show starts. With a four-second render, as in the test, the whole three seconds of the slide pass on a black screen. The sound also seeks and plays while nothing is visible. Then the lateness logic in `showPicture` treats the picture as badly overdue.

My fix is to defer the first slide's beginning to the moment its picture is shown. I can't reuse `firstSlide_` for this, because `beginSlot` clears it at once (it already drives the no-transition choice for the opening). So I'll keep a separate `beginsWhenShown_` flag. It is set from `firstSlide_` in `beginSlot`, and while it is set `slideBegins` is skipped there. In `showPicture`, after `slideBegun` is emitted, I clear the flag, set both `slideStart_` and `pictureDue_` to the current time, and start the sound then. Resetting `pictureDue_` as well matters: the lateness check that follows must not see the picture as late and shift the show's time. An alternative would be to delay calling `beginSlot` until the render finishes. But the controller's phase and plan setup already lives there, and splitting it would disturb the later slides, which must keep their current timing.

One edge case is `pictureDue_` as computed in `beginSlot` using `showSound_.fading()`. For the first slide the sound hasn't been told the slide began yet, so that is probably not fading, and `pictureDue_` is overwritten on show anyway. The thumbnail loader gaining a held state, so a running show gets the cores for its pictures, is related work but separate from this timing fix.

The test needs the shared `HeldShow` fixture to optionally give the first slide a sound position and the show a sound file. It will advance the clock to 4.0 and check that no sound call has happened and slide 0 is still selected. After releasing the first render, the sound calls must be the seek to 12.5, the volume, and play. After releasing the second render, the show must still be on slide 0 at 6.9 and move to slide 1 at 7.0. That pins down the full three seconds counting from when the picture appeared.